The Direct3D renderer sizes its back buffer by asking SDL for the window size. It should draw into the client area that the window code has already measured. That measurement is what the game sets on the renderer before starting it. Two renderer sources still pull in SDL2 headers, and the other one also includes the POSIX `strings.h`. Nothing records how long renderer start-up and Direct3D object creation take. A later close or reset also needs to read the present parameters the device was created with. That lets the start-up path (window measurement, texture release, screenshots, presenting) be wired up.

Right now `FillPresentParameters` starts from `g_renderer.windowWidth` and `windowHeight`. When a window is passed, it overwrites them with `SDL_GetWindowSize`. That gives two sources of truth. The start-up code is about to set `windowWidth`/`windowHeight` from its own client-area measurement (`GetAppWindowSize`) before calling `InitRenderer`. So the SDL query is redundant at best. At worst it disagrees with the client-area size the start-up code measured. I'll drop the query and use the renderer fields directly. This removes the only apparent reason for the `<SDL2/SDL.h>` include here. `SDL_Window*` still shows up in signatures, so I need to check the header still makes that type visible.

In the render front end, `strcasecmp` is the only thing pulling in `strings.h`. I'll replace it with a small case-insensitive compare built on `std::toupper`. The characters are cast to unsigned char so bytes with the high bit set stay defined. `SameWord` must also reject a prefix match: after the loop it returns true only when both strings end together. I'm wrapping `InitRenderer` and the `Direct3DCreate9` call in Profile start/stop pairs. The create timing stops before the null check, because `VELK_ERROR` would otherwise skip the stop. `InitRenderer` likewise errors out before its stop if `D3D_Init` fails, which is probably acceptable on a fatal path.

I'm adding `D3D_PresentParameters()` to expose `g_d3d.params`, so a close or reset path can reuse what the device was created with. The declaration goes in the header. Tests should check three things. The back buffer matches the renderer's stored size, with no second query. `WordCode` still matches regardless of case and rejects prefixes. Screenshots and render targets read back at the expected window and target sizes.